Several tests for the main menu depend on wall-clock waits, which makes them slow and flaky. The clock test waits for the displayed text to change between seconds. Other tests sleep for a fixed 50 ms and hope that any pending work has run by then. On a loaded machine these checks can fail by chance, or they can pass without proving anything. The tests should check the same behaviour in a deterministic way, driven by events rather than by timing.

The clock test finds the `Timer1` QTimer, confirms it is active with a 1000 ms interval, and then records the label text. It waits up to 3000 ms for the text to differ. That only proves the text changed. It does not prove that a tick writes the current time, and it is open to timing trouble. I would rather clear the label and fire `timeout` directly through `QMetaObject::invokeMethod`. Then I check that the label equals `main_menu::clockText` computed just before or just after the invocation, since the second may roll over in between. I still want proof that the real timer drives the label on its own, so I clear it again and wait for any non-empty text. The generous 10000 ms timeout only matters when the check fails.

The advertisement test calls `QTest::qWait(50)` after the repaint to give a second navigation a chance to run. A second navigation would be queued work, so one `QCoreApplication::processEvents()` pass probably covers it without any sleeping. A comment should say why that call is there.

In the frm_sit factory test, the first creation schedules a click on `Command3` with a zero-delay single shot and then sleeps 50 ms so the click lands during loading. A local QEventLoop that the single-shot lambda quits after clicking makes this exact: the click is guaranteed to have run before `shownDuringLoad` is read. If the click never fires, the loop hangs. That is acceptable here because the zero-delay timer always fires while the nested loop runs.